Every ShowGraf renders the data area into the data bitmap and then copies that bitmap onto the window. When nothing needs the bitmap right away, that copy is wasted work on each refresh. ShowGraf should draw the data area straight onto the window whenever the outcome is identical. The data bitmap and chart bitmap must still hold exactly the same pixels as before once anyone reads them, through later crosshair moves, partial redraws, margin and size changes, clears and exports. The window must also look the same either way.

Today ShowGraf, once it is past its visibility and Paint fallbacks, calls renderDataArea on FGrafBmp's canvas. It then marks the bitmap current, records the store revision and calls presentDataArea to put the result on the window. Paint and the export path render into a bitmap too. The window picture is therefore always second-hand. I want ShowGraf to render onto the window's canvas at the data area's offset and leave the data bitmap stale. It would be filled from the window only when read, the same way completeChartBmp already defers the chart bitmap through FChartBmpOnWindow.

That deferral only holds when both routes give identical pixels, so I will gate it in a predicate. Several things rule it out. Anything hooked on OnBeforeRenderData or OnDataRendered expects to see the data bitmap's canvas. A background image is placed in data-bitmap coordinates. The avoid-duplicate-marks map is kept in surface pixels. The window must also match the frame size and contain the data rectangle whole. Outside those conditions ShowGraf keeps the old render-then-present route. renderDataArea needs a PosX/PosY offset for this, and the export and Paint callers pass 0, 0.

Reading the bitmap back from the window has one catch: crosshairs are drawn on the window over the data. Before they are drawn I need the pixels beneath them. I will compute where each active crosshair can reach, padded by its line width: a band per line, a square for a box. I save those pixels so that completeGrafBmp can copy the window rectangle and patch the crosshair regions back. The GrafBmp() accessor then has to call completeGrafBmp. So does every internal path that draws into or resizes FGrafBmp or repaints the window from it: ShowGrafNewOnly before drawing over the bitmap, composeWindow, SetBounds before the window changes size, and sizeGrafBmp. sizeGrafBmp should also return early when the size is unchanged, because a needless completion would defeat the point. A fresh render has to discard any pending window state, which I will name dataBmpRenderedAfresh. The rendering must also leave the window canvas's pen and brush as the bitmap route would, and must not pick up state left on the data bitmap. The tests guard this with a wide pen left on GrafBmp's canvas.

I considered copying back eagerly right after each direct render. That keeps the bookkeeping simple, but it spends exactly the copy I am trying to remove. Lazy completion is what the chart bitmap already does, so it fits the existing design.

The edge cases I most worry about are these. A crosshair moved while the bitmap is still on the window must have its saved pixels refreshed, not merely redrawn. A chBox crosshair near a corner can stray outside the data area. Changing margins or bounds moves or resizes the data rectangle before the bitmap is taken. ClearGraf and CopyToBitmapDAOnly follow a deferred ShowGraf. ShowGrafNewOnly draws on top of a bitmap that is still pending.

For the test I will build two identical first charts with gridlines, two crosshairs (one on layer 1), marks, a line and text. One chart gets an empty OnDataRendered, which forces the bitmap route. An OnChange counter on each data bitmap's canvas will confirm that the first ShowGraf never touches the direct chart's bitmap but does touch the watched one's. Then I run a sequence of steps on both charts and compare windows after each step. Bitmaps are compared only after some steps, so that deferred state carries across steps into later crosshair moves and redraws, as real use would.